A backup whose destination is empty or relative (for example "relative" or "relative/dest") should not get anywhere. Whether it is full, differential or incremental, it should be refused before anything else happens. No pre-backup action should run, no operation should be started or counted as active, and no folder should appear under wherever the program was launched. The job should end Failed, and its log should give one clear line such as "Full backup failed: the destination "relative/" is not a full path." Today a relative path can resolve against the launch folder, leaving stray folders in unpredictable places.

There is already a test for a full backup with a relative destination, ARelativeDestinationEndsFailedAndWritesNothing. That only covers one kind of backup and looks at the end result. It does not show when the refusal happens. I want to check whether each of CreateFullBackup, CreateDifferentialBackup and CreateIncrementalBackup rejects the path before it lists its operation record and before it runs the job's pre-backup actions. I suspect at least some of them only fail later, once they try to make folders or write the archive. By then a pre-backup action may already have run. Any folder they create would resolve against the process's current folder.

The fix I want is one check at the very start of every backup entry point. It should require the destination to be a full path, and if it is not, log a single line and mark the job Failed. I prefer this over relying on later steps to fail, because "later" differs between the three kinds, and some of those steps create directories relative to the working folder. The message names the kind and quotes the destination as the job holds it. An empty destination stays "", while "relative" appears as "relative/", which suggests SetDestination adds a trailing separator. The log text should follow whatever the job stores rather than what the user typed.

Related cleanup matters here too. Loading the catalogue probably makes the job's folders today. It should only read, and leave folder creation to the first append or note. Otherwise a job with a relative destination, loaded at start-up, would still make folders in the launch directory. The test needs a helper that switches the current folder for a scope and restores it afterwards, plus a way to assert that a folder is still empty.

The test should run at least one case for each backup kind, covering an empty destination, a plain relative one and a nested relative one. It should run them with the current folder set to a fresh directory. Each job should carry a pre-backup action such as "mkdir" into a folder unique to that case. For each case, the test should check three things. First, the active operation count is zero right after the call. Second, the log has exactly one line ending in the expected message. Third, once the event loop is idle, the job's status is Failed and the pre-action's folder does not exist. Finally, the started-in folder must still be empty.